The source does not follow one consistent layout. In the stand header, trailing comments on struct members sit in several ragged columns, sometimes with one space before the `//` and sometimes with two, and the namespace closing comment is spaced differently from the rest. Elsewhere, for example in the fuzz entry points, function braces go on their own line and short `if` bodies wrap onto a second line. The code should follow the project's chosen automatic formatting style everywhere, with no change in behaviour, so that a format check passes and reviews stop showing whitespace noise.

The header defines `StandOption`, the `standUnits` constants and `ParkPos`. All of their trailing comments were aligned by hand. In `StandOption` the five string members use one comment column and the integer members below them use a wider one. `nmPerMetre` and the closing brace of `standUnits` have a single space before `//`. In `ParkPos` the `manual`, `radiusChanged` and `cargoChanged` comments use a narrower column than the double fields above them, and `heli` is padded out to match `coupledOccupied`. Nothing is wrong with the logic. The layout just does not match what the formatter produces, so any formatting pass or check flags this file.

I will let the formatter decide the layout rather than hand-align every group. Realigning by eye gets me back to where I started the next time a member is renamed. With the tool in charge, trailing comments get two spaces before `//`, and comments on consecutive lines share one column. That means the string members in `StandOption` move out to the integer members' column. In `ParkPos`, the three "learned file" flags join the wide column of the doubles above them. The `suffixMark` through `coupledOccupied` run keeps its own narrower column. `heli` is cut off from that run by `cargo` and `ramp`, which have no comments, so it drops to two spaces. The closing `}  // namespace standUnits` follows the same two-space rule. I accept these results even where they look a little uneven, because hand-tuning would fight the tool.

The same pass touches other files. In the fuzz entry points, `LLVMFuzzerTestOneInput` gets its opening brace attached to the signature, and the short `if (!learned.empty())` body folds onto one line. Every other file the formatter rewrites probably needs the same treatment. Only whitespace and comment placement may change. Comment text, member order, default initialisers, the value of `nmPerMetre` and `kHalfHourMask` all stay exactly as they are. That matters because the struct layout is shared by the engine's option helpers and the file reader and writer.

There is nothing behavioural to unit-test. What I need to pin down is that the project builds exactly as before and the existing tests, fuzz targets included, still pass. I also need a format check in verify mode to report no differences. Running the formatter a second time has to produce no further edits, which shows the result is stable and not just close.